Two problems show up across the package-manager adapters, rustup included. First, the completion line in each source row is a hard-coded French sentence such as "Inventaire rustup terminé: ", so it cannot be localized. Second, when a registry or dist server can't be reached, the run still looks as if every latest version were known.

The wanted outcome: completion lines carry only the manager's name, and an unreachable registry is recorded as latest versions being unknown. That way nothing is reported as up to date when it was never checked.

Today RustupManager::source() sets completionLine to the full French phrase "Inventaire rustup terminé: ". That bakes one language into the data. The row should carry just "rustup" and leave the sentence to whatever formats completion, which probably needs a look to confirm it now builds the localized text around the name.

In readOutdated, I detect an unreachable dist server from the stderr of rustup check. That output can say "could not download", "error sending request" or "dns error", even though the command still exits 0. Right now the detection only sets the dist_unreachable message. An empty result in that case reads as "all toolchains current". I'll compute an unreachable flag once and pass it to markLatestVersionsUnknown. I'll use the same flag to choose the message, so the existing order stays as it is: unreachable wins over the non-zero-exit-with-no-rows failure text.

The call always runs, with false on success, so that a state from an earlier unreachable run is probably reset. The same pattern has to go into the Cargo, Gem, Composer, SDKMAN and IDE adapters.

A test should cover several cases:
- stderr containing "dns error" with exit 0 leaves latest versions marked unknown and sets the localized message.
- Clean output marks them known.
- completionLine equals "rustup".